When phase 4 finds a syntax error, it only writes the message to the error pane. Nothing records which word of the word table caused it, so the error cannot be pointed at or highlighted in the source. Each failure should also record the position of the word it stopped on, and a clean check should record none. The message texts and the order in which the tests run must stay the same. The checker also refers to its messages by bare numbers and to a walk table by step numbers, which makes the grammar hard to follow and risky to change. The UTF-8 conversion helper's name does not say which code page it converts to.

Right now `Checker::Run` works through the word table with `position_`. It calls `Fail(int)`, which builds a `SyntaxVerdict` holding only the message line and `false`. The message numbers are literal integers, and the comments point to step numbers of a walk table that the code no longer explains. `Assignment` returns a bool and reports which message applies through an `int&` that it sets to 14, 15, then 14 again. `CaseStatement` signals "closed" by returning an ok verdict with an empty line, so one type carries two meanings. `Declarations` mixes the loop over one group with the choice between ";" and "BEGIN". `SyntaxAnalysis` takes `const Tables&`, so it has nowhere to put an error position.

The position is already there. When a test fails, `position_` sits on the word that failed it, so the failure verdict only has to capture it. I'll add a third field to the verdict. Two `Fail` overloads, one taking a message id and one taking a finished line for the repeated-variable message, will both stamp `position_`. A `Clean()` helper will build the "no errors" verdict. `SyntaxAnalysis` then takes `Tables&` and sets the error word from the verdict, or 0 when the check is ok. The phase controller and any other callers of `SyntaxAnalysis` need checking for the signature change.

I could keep the `int&` out-parameter and read `position_` in the caller. That would leave the juggling of message numbers in place, and the repeated-variable message, which is built around a name, could never pass through it. Instead each sub-check (`Group`, `Assignment`, `Case`) will return `std::optional<SyntaxVerdict>`, empty on success and holding the failure otherwise. That ends the "ok with empty line" trick in the case check. `Group` reports through a `bool&` whether a ";" asks for another group, and `Declarations` just loops over it. To name messages by meaning, I'll add a `SyntaxMessageId` enum in messages that matches the order of `kSyntax`, and remove the separate `kNoErrors` int. I'll also rename `FromUtf8` to `Cp1251FromUtf8` and update every caller, including the tests and pane writers.

Behaviour must not move. The message for each failure has to stay the same as now: 3 for a missing ";" after an alternative, 14 for both sides of an assignment, 15 for ":=", 16 for what follows an assignment that is neither ";" nor "END". The `--position_` step-back in `Case` also has to stay, so the word after ";" is read again as the next label. Nothing after the closing "END" may be read, and a ";" directly before "END" is still accepted. I'll say both in the header comment, along with the grammar, which gains a named `declarations` rule.

There are two edge cases for the recorded position. A position past the word count reads as the empty word, so a failure at the end of input records a position one past the last word. Whatever uses the error word to highlight probably needs to allow for that. For the repeated-variable failure the position is the second occurrence of the name, which is the useful one. A clean check leaves `position_` on the final "END", but `SyntaxAnalysis` still writes 0, so that value never gets out.

Tests should check that a program missing PROGRAM records word 1, and that a clean program records 0. A repeated variable should record the position of its second occurrence. A missing label or a bad assignment inside CASE should record the word that failed. A truncated program should record the position just past the count. The existing message tests and the fuzz comparison of `CheckSyntax` against the pane line should pass unchanged, which confirms that the texts and their order held.